When a posted save run gets cancelled or replaced before it starts, any frame sets or IMU samples already queued for it are thrown away without a word. Only the run-dropped signal fires. The loss should at least be logged with counts, so discarded capture data is noticed rather than vanishing.

Today `cancelPendingRun` reads `runPosted_` under `runMutex_` and clears it. `beginRun` does the same job when it replaces a posted run. Both then call `reportDropped(runId)`, which only posts the `runDropped` signal. Neither path looks at the queues that run was holding. So if frames arrived between the post and the cancel, they are lost with no trace. I'll pass the dropped run's `CaptureQueues` into `reportDropped`: `previous` from `beginRun`, and `runQueues_` taken under the lock in `cancelPendingRun`. It then warns with `backlogSets()` and the IMU size when either is non-zero.

The page shouldn't drop a run that holds data, so this is a warning rather than a recovery path. Copying the shared_ptr under the lock keeps the queues alive while I count them. An empty run stays quiet, and the queue pointer may be null. In the RunFolders test I'll push one more set after posting the orphan run, then capture logs around `cancelPendingRun`. The test should assert the warning names 1 frame set, and that `dropped` still lists replaced then cancelled, once each.